The queue that collects texts a translation table could not find keeps its entries in a standard monotonic memory resource and its hash slots in a plain vector. Both draw on the general heap in ordinary small pages. After a load that misses many texts, the memory stays with the allocator as freed heap instead of going back to the system. Probes into the slot array also pay for page-table walks. The queue's memory should come from the system in large pieces, should go back whole when the queue is emptied, and should use large pages where the system offers them.

Today the not-found queue keeps its items in a std::pmr::monotonic_buffer_resource and its open-addressing slots in a std::vector<std::uint64_t>. The resource gets its buffers from the default upstream, which is the heap. The vector reallocates through operator new each time grow doubles it. When free runs, it calls store_.release() and slots_.clear(). Even so, large buffers can stay with the allocator as freed heap rather than being unmapped, and clear keeps the vector's capacity. This file already has Block, which maps anything at or above kMapped with mmap and returns it whole. Its comment exists for exactly this case: what a load builds and drops should not stay in the heap. The queue simply does not use it.

For the items I want a small arena built on Block. It cuts pieces from blocks that double in size, starting at 64 KB and capped at 8 MB, and never makes a block smaller than the piece being asked for. release clears the block vector, and the mapped blocks go back to the system with it. The arena only needs alignment up to 16 because Item's alignment is small. I round with (used_ + align - 1) & ~(align - 1), which assumes a power of two. The first block is 64 KB. That may fall under kMapped and come from new, which is acceptable, because the large ones are the ones that matter. With the arena in place, the <memory_resource> include goes away.

For the slots I would rather not rebuild on a vector that zero-fills whatever it allocates. A mapped block already arrives zeroed from the system, so I add a Block::zeroed helper. It memsets only the small heap-backed case. grow then swaps in a fresh zeroed block of slotCount_ * 8 bytes and re-places every item. Since slots_ becomes a raw pointer, I track slotCount_ separately. I have to update every place that used slots_.size() or slots_.empty(): the load check in add, the mask in find and place, and the reset in free, which must also null the pointer and zero the count. Otherwise find would index into a freed block.

Both the arena blocks and the slot block ask for large pages. The slots are probed at random, which is the case the Block comment already covers. The arena is filled sequentially, piece by piece, and a large page means one fault per 2 MB instead of one per 4 KB. The flag called scattered no longer describes both uses, so I rename it largePages and update the comment. I still need to check the other callers of Block. They pass the flag by position, so the rename should not affect them, but I will look.

There are a few edge cases. The first add finds slotCount_ at zero and calls grow before place, so the mask is never computed from zero. After free, the next add sees a zero count again. Moving Block with std::exchange keeps the assignment in grow sound. An oversized key in the arena gets its own block of exactly its size, and the next block doubles from that size, clamped by kLargest.

Tests should cover several things. Adding past the resize thresholds (16 slots, then 32) should keep every entry findable, with duplicates rejected. free followed by new adds should work. A key larger than 8 MB should be stored and found intact. Item addresses should meet Item's alignment, and kTag bits should be clear so place does not abort.